Steered bodies call SetDirection with the same heading step after step. Each call still normalises the direction, takes two cross products and rewrites the first three rows of the local matrix, even though the result does not change. I want a repeated call to cost next to nothing. The result must stay exact: after any SetDirection, the rows must match, bit for bit, the rows a fresh body builds from that direction. This must hold even if something else wrote the matrix in between.

Today SetDirection swaps a zero direction for (0, 1, 0) and normalises it. It crosses (0, 0, -1) with it to get a side vector, falling back to (1, 0, 0) when that is degenerate. It then takes a third vector and only after all that calls FinishPose before writing rows 0 to 2. None of this depends on earlier state, so asking for the same direction again repeats the same arithmetic. I want to remember the direction last asked for and the three rows that call wrote. If both still hold, the call can return at once.

Two ways of comparing are tempting, and I reject both. Comparing the direction with operator== would treat -0 as equal to 0 and never treat a NaN as equal to itself. The -0 case matters because a cross product with -0 can give differently signed zeros in the rows. So I compare vectors by memcmp, with a static_assert that cVector is three floats. A plain "direction known" flag is not enough either, because SetLocalMatrix, the Direction property or anything else may rewrite the rows. Instead I check the current rows against the stored copies bit by bit. Any other write then fails the check without my having to hunt down every writer. FinishPose has to move to the start of SetDirection, because the check reads LocalMatrix and needs the pose settled first. The header also needs the new members and the helper.

The test should walk one body through a series of steps and compare it each time, by memcmp, with a fresh body given the same direction. The steps are a first call, an identical repeat, and the whole matrix replaced. After that come one row negated, a Direction property write, a direction one ulp away, and a return to the original.